When the benchmark exits, cleanup of its temporary SQLite store is unreliable. The handler that deletes the database and its -wal and -shm files can read the store's path after that path has already been destroyed. If a removal fails, it can also throw during exit. I want the benchmark to always delete its store files on a normal exit without crashing, so repeated runs do not leave files behind in the temp directory.

Today StorePath builds the store inside a function-local static lambda and registers a std::atexit handler from within that initializer. The handler calls StorePath() again to get the file name. The atexit registration happens before the static string finishes initializing, so the string's destructor is registered later. Because exit runs handlers in reverse order, the string is destroyed first, and the cleanup then reads a dead object. On top of that, the throwing overload of std::filesystem::remove runs inside an exit handler, where any exception ends in terminate.

I'll tie the path and its cleanup to one object: a small class whose constructor creates the store with the Korvel\Settings key and its forty values, and whose destructor removes the three files. Holding that object as the function-local static in StorePath means the path lives exactly as long as the cleanup needs it. No separate registration can get out of order. The destructor uses the error_code overload of remove and ignores failures, because a throw during exit would end in terminate. Once nothing calls std::atexit, the <cstdlib> include can go. To check it, I'll run the benchmark to completion and confirm that it exits cleanly and that no korvel-bench files for that process remain.